The main window lists world files but gives no way to see where the listed photographs lie. A map of them is wanted, shown as a tab beside the document. It should sit in the keyboard's tab order between the document and the run button, like the other controls.

Today the header declares the window's controls: the list, the document view, the path line and so on. The world-file-name role, the user role plus one where a list item keeps the file system's raw bytes, lives only as a file-local constant in the window's source. A map component will probably need to read those bytes from worldFileList items, so I'm moving the constant into the MainWindow class as a public static constexpr. The old constant in the source then simply aliases it, which keeps the existing uses unchanged. I'm also adding a MapTabs pointer member with a forward declaration, so the header stays light.

MapTabs is built in createControls after arrangeControls and before setUpAccessibility. setUpAccessibility guards against a null mapTabs and puts the map pane's view between documentView and runButton. The focus-chain test should pin down that exact order.